Several declarations and expressions in the velour filter header run past the project's line-length limit. The same is true of the deblock header, the velour implementation and its frame tests. These long lines wrap badly in editors and side-by-side review, and they fail the formatter check, so every later edit to these files drags in unrelated reflow noise. I want these files to read as the formatter would leave them, within the column limit, with no change at all to what is declared, compiled or tested. Behaviour, signatures and the registered filter cores must stay exactly as they are.

The velour header declares FilterFrame, FilterFrameRgba and FilterWithTracks with parameter lists packed onto two long lines that overrun the column limit. The kVelourCore initializer also puts its ten fields on two long lines. None of this is wrong for the compiler. It is simply not what the formatter produces, so the file fails a format check. The deblock header has the same pattern in its FilterFrame and FilterWithTracks declarations and in kDeblockCore. Its one-line inline ThresholdsFor is also too long.

I will reformat rather than rename or restructure anything. Each parameter list gets rebroken so the continuation lines align under the opening parenthesis and stay under the limit. The names, types, order and default-free signatures stay identical. For the two core initializers, the formatter's bin-packed, column-aligned layout puts five fields on each row. I will accept that rather than hand-wrap it, because a hand layout would just be undone on the next format run. The field order matches the FilterCore aggregate. It must stay exactly so, ending in &FilterRgbaWithTracks for velour and nullptr for deblock.

The same pass has to cover the files that change alongside the header. In the velour source I will apply the following changes:
- Trailing comments on kHalo and the FrameJob edit member are realigned.
- The long FilterBlockRowWide and FilterBlockRow calls in PassOverStrip are wrapped.
- The PartialLines initializer in WindowBand is wrapped.
- The FilterFrameRgba definition is wrapped to match its declaration.

In the frame test, the default case in Fill moves its expression onto its own lines, and the RunFrame signature is rewrapped. Inside the test body, the dimension case, the nested ternary choosing Content, and the streamed failure message are all broken up. I must keep the streamed message's text and order unchanged, since it is the diagnostic for a failing iteration. The ternary has to keep its right-associative meaning: kLuma12Bit for iter % 3 == 0, kMixed for 1, and kFullRange otherwise.

Nothing here should change behaviour, so no new test is needed. The existing VelourTierFrameTest, which compares the plugin against the reference across partition and worker counts, should still build and pass unchanged. Its passing is the check that nothing semantic moved. Beyond that, rerunning the formatter over these files should produce no further edits. A quick read of the two core initializers against FilterCore's field order is worth doing, because an accidental swap there would still compile if adjacent fields share a type.